A few source files no longer match what the project's formatter produces. In the billboard ordering and ghost fade tests, trailing comments sit in uneven columns, several case tables are hand-aligned differently from the formatter's layout, and some long case rows are wrapped by hand. The billboard ordering source also has a statement that runs past the line-length limit. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter, with no change to behaviour or test values.

The test file covers the billboard key, order_billboards and ghost_fade, and its content is correct. The trouble is only layout. In ScalesTheDepthAndOffsetsIt the comment after the "floored" row does not line up with the "floored downwards" comment below it. In KeepsTexturedEnabledBillboardsInFront and PoolBillboardsAddTheirWidth the trailing comments are padded one column further than the formatter wants. Those rows only mean to group visually, so their exact column carries no meaning.

The larger layout changes are in GroupsTexturesWhereNothingBetweenOverlaps. Three case rows, "the near one at the window's end", "the near one past the window" and "the second of two between overlaps", are too long for one line, so someone broke each of them by hand before its final `true` or `false`. The formatter will not keep a hand-made split like that. Once a braced initializer fails to fit on a line, it puts each element on its own line: the name, the list of boards, `centre`, the look-ahead, and the expected flag. That makes those cases taller. It also makes them easier to read, because the look-ahead value (4, 3 or 8) now sits on a line by itself.

The board list in GroupingContinuesFromTheMovedBillboard and the cases array in FadesOverTheFarHalfOfTheDistance both end in a trailing comma. The formatter lays such lists out as a table of columns, and its column widths do not match the spacing someone typed by hand. I will accept its alignment, not fight it with format-off markers. A table kept by hand would drift out of line again the next time someone edits it, and these tables have nothing unusual that needs protecting.

In order_billboards, the `clear = !overlaps(...)` assignment inside the loop that checks the billboards between `i + 1` and `j` runs past the line limit. I could pull the `screen_extent` call out into a local, but that would change the code for the sake of the formatter. So I will let the formatter wrap the statement after the `=`. The logic stays exactly the same: the loop still stops on the first overlap, and the memmove after it is untouched.

The main risk is changing a value by accident while whitespace moves around, so I need to check a few things. Each GhostFadeTest tuple must still hold the same distance, fade_distance and factor. The expected order {0, 2, 4, 1, 5, 3} must still match the six boards listed in the same order. The split cases must keep their fields in the same order. Comments should move only sideways. The pool test's note about 9.5 + 1 reaching past the camera must stay attached to its row.

This needs no new test, since nothing observable changes. The suites that pin behaviour today should pass unchanged, and running the formatter over both files again should leave them as they are. If the project has a format check in its build, it should go quiet for these files. Other files may show the same drift, and that probably deserves a look with the same tool.